When a trapped statement fails, TrapAndAsk can only put up the standard error dialog. Some procedures need to ask about their errors in their own words, such as a simple retry-or-stop question. They should be able to supply that question and still get the same retry and abort handling.

Right now TrapAndAsk's constructor stores only the procedure name. In `step`, when the statement throws a `platform::RuntimeError`, it builds the description itself and calls `ShowErrorDialog` with that name, the error number as a float, and the description. The answer then drives the retry loop. The question is fixed, so a caller cannot change how it is asked. I plan to keep a callable in the object that turns a `RuntimeError` into an `Answer`. The existing name constructor moves into a lambda that captures the name and makes exactly the same `ShowErrorDialog` call, so current callers behave as before. A second constructor accepts any such callable.

I considered adding a virtual method or a flag. A function object is lighter, and `step` shrinks to `answer = m_ask(error)`, leaving the Retry and abort paths as they are. A test should give TrapAndAsk its own question, answer Retry once and then Abort, and check three things. The body runs step 1, then step 2 twice. The asker sees the error number each time. The procedure reports `left()`.